When the boot-sector rebuild searches a large damaged volume for the master file table, it can find records that name their own start but have no mirror copy. It then keeps scanning through the rest of the volume trying to confirm one, which takes a long time for no result. After it has looked at a small number of such candidates without confirming one, the search should give up.

In conclude_mft, the loop reads each candidate record and applies fixups. It parses the record's data attribute with read_mft_data. If the record's start_cluster times sectors_per_cluster equals its own position n, it reads the following record as the mirror copy to compare against. Any failure just moves on to the next candidate with `continue`, so the loop has no bound other than the reach of the scan. On a big volume, every self-naming record whose mirror check fails makes us read further. A confirmation that has not arrived after a few genuine self-naming tables probably is not coming.

I'll count how many records pass the self-naming test. Once the count exceeds kMftTablesWeighed (4), the function returns outright. It does not continue, and the mirror read is skipped for that record. The count goes up only after the start-cluster check, so garbage records that fail parsing or name another position don't use up the budget. Only real candidates do. The constant sits beside kForwardReach with the other search limits. Returning leaves the search unconfirmed, which probably ends in the kLayoutUnconfirmed path. That needs a look. A test should show that four unconfirmed self-naming tables are each still checked for a mirror and the fifth ends the search, and that a confirmed table among the first four still succeeds.